The option catalog today declares only the TLS and log options. The server has no configurable cap on concurrent connections, total or per client address, and no temporary ban after repeated failed logins. These should become stored options. A newly created data file should carry sensible starting values: 100 connections, 10 per address, and a ban after 5 attempts within 10 minutes lasting 10 minutes. A missing row should still mean no limit.

The catalog test currently pins the declared option names to the TLS entries plus log_max_mib and log_keep. It expects newDatabaseRows() to hold only the two log rows. The same test already builds a standalone OptionDef for max_connections with a range of 0 to 1000, a default of "0" and a new-database value of "100". That shows the shape I want: each new limit's default stays "0", so a file without the row imposes nothing, and only files the program creates get the real numbers. Like the log options, I declare max_connections, max_connections_per_ip, ban_attempts, ban_window_minutes and ban_minutes in the catalog rather than hard-coding them. That way checking, storage and new-file rows all come from one declaration.

The test should pin the exact order of the names and the exact new-database map: 100, 10, 5, 10, 10. It should also keep checking that log_max_mib's plain default is still "0". The storage test that reads a freshly created accounts file also has to list the seven seeded rows in name order. Enforcement in the engine and any admin form for these values probably come next and need a separate look.